Most items on the main window's Draw (描画) menu do nothing when clicked: パレット変換, カラーチェンジ, パレットアレイ, 演算処理, マウス描画, ラインペイント, チェック模様, 画像の変形 and マウスドロー. The M, P and V keys do nothing either. The tool windows behind them exist now, so these menu items and keys should open them. Once a tool window is open, it should follow the palette entry selected in the main window. The shift window should learn about mouse presses on the main window. Until this works, users cannot reach these tools.

Today buildMenus wires the Draw menu through addMenuAction. The items mnuBPC, mnuBChange, mnuBPA, mnuBENZ, mnuBMouse, mnuBLine, mnuBCHK, mnuBREP and mnuMouseDrae are passed nullptr, so they do nothing. In Form_KeyDown, the chain of keyCode ranges ends after the numeric-pad branch, and a comment notes that G, L, M, P, V and W open windows that are not part of the program yet. notifyPaletteSelection is an empty body. Its comment says there is nobody to tell until the line paint, palette colour, mouse-draw and check pattern windows exist. Form_MouseDown handles the buttons itself and tells no other window. Now the tool forms exist (Form1, Form2, Form3, Form4, Form5, Form7, Form12, Form14, Form15, Form17), so these gaps are just missing wiring.

I want each menu item to have its own IC member handler, so buildMenus keeps its pattern of passing &IC::something. These handlers go in a new source file with the tool headers. That keeps the main window file from pulling in every tool header. Most handlers call app().single<FormN>() so that a second click brings back the existing window rather than stacking copies. mnuBREP is the exception: it calls app().create<Form14>(), so each use of the menu item opens an independent transformation window. The V key, in contrast, goes to the one shared Form14 through single. That difference is deliberate and worth a comment at both places.

For the keys, I don't want to grow the if/else chain in Form_KeyDown with tool knowledge. I add a final else that hands any leftover keyCode to openToolByKey. Inside it, a switch maps 77 (M) to Form15, 80 (P) to Form12 and 86 (V) to the shared Form14. G, L and W fall into the default case, because their windows still don't exist. The else only catches keys that no earlier branch took, so digits and the numeric pad keep calling type as before.

I move notifyPaletteSelection out of its current file into the new one, so nothing is defined twice. It checks each open flag before asking app().find for the window, because a flag could in principle be set while the window is already gone. Form3, Form2 and Form1 re-run Form_Load to pick up the new SelectPalNum. Form7 only needs RGBSET. I have to confirm that Form_Load is safe to call again on an open window. Form3's version rewrites its text, colour and direction, and it re-checks the option button, which writes the same LinePaintStopAtOther value back, so it is idempotent. Form1 and Form2 still need a look.

Form_MouseDown gets a call to forwardMouseToShiftWindow at the end, after the button-specific handling. It runs for every button and position. It returns early unless S.Form15Open is set, and then it calls SetXY on the found Form15. Placing it after palettePick means the shift window sees the click only after the main window has already acted on it. The header also needs declarations for the nine click handlers and the two new helpers.

Tests should pin down several things. Each menu item opens its tool. Repeated mnuBREP clicks open separate windows, while repeated V presses reuse one. M and P open Form15 and Form12. G, L and W stay inert. Digit keys still type. A palette pick updates an open ラインペイント window's number and colour swatch. A mouse press reaches Form15 only while it is open.